Undo works out what an edit changed by comparing records against a hand-kept list of fields in the history code. That list already skips the two picture-size fields. Any field added to a record later is silently not undone unless someone remembers to extend the list.

Cached shadow masks are tied to a record's memory address. Rendering a shadow region also writes the mask back into the record.

I want three things. Records should compare whole and cheaply, with pictures never compared pixel by pixel. Each record should have a stable identity that survives reordering and edits. Drawing should leave records untouched.

Today the history code carries its own SameFields, which names about two dozen members of V2dPolygon one by one. SamePicture compares the two QImages by cacheKey. The list leaves out pictureSize and sourcePictureSize, and nothing makes a new member fail to compile or fail a test when it is forgotten. The renderer keeps shadow masks in an unordered_map keyed by const V2dPolygon*. The shadow region renderer takes a non-const region and stores its fresh mask in sourcePicture. So a render mutates the very record the history compares.

The cleanest fix for the comparison is to let the language write it: a defaulted operator== on V2dPolygon. With that, the history records whatever the comparison sees, and a field added to the struct is undone without touching the edits. The obstacle is the pictures. QImage's own == compares pixels, which is slow for large region pictures and is not what undo wants. So I give the record a Picture type, a thin QImage subclass whose equality is cacheKey equality. It keeps the conversions from QImage, copy and move, so the code that assigns pictures keeps working. Two null pictures should still compare equal. I also want to check that every other member type, such as group, reflect and partsInfo, already has a usable ==.

For identity I add a RecordId holding a uint64_t, where 0 means none, ordered with a defaulted <=> so it can key a std::map. The scene assigns it when a record enters. It must stay with the record through moves in the list and while an edit parks the record outside the list. An address cannot serve as this identity, because freed memory can be reused by a new record, which would then inherit a stale mask. ClonePolygon and CopyPolygon produce copies without identity. I will say so in their comments, since those copies are new records, not the same one.

Because id takes part in operator==, a copy never equals its source. That is intended, but callers comparing a copy to a scene record need a look. Likewise Picture equality means a repainted image with identical pixels counts as a change, which is the right call for undo.

Other places follow from this. V2dGroupPL::members becomes a vector of const pointers. The drawers take const records. RedrawParts turns into a PartsPicture that returns an image instead of writing into the owner. The shadow renderer keeps its mask in the renderer's caches keyed by RecordId, exposed through ShadowMaskOf. In the history code, SameFields and SamePicture go away, and RestoreOrder rebuilds the list through the scene's Append rather than assigning PolyList. Unpark hands meshes and frame sets back through AddMesh and AddFrameSet. The shared TakeOwnedBy replaces the local helper. Probably more callers of RedrawScene hold non-const vectors, hence an overload for them.

Tests should pin down several things:
- Changing any single field, including the two size fields, makes records unequal.
- Pictures sharing data are equal and a pixel-identical copy that has detached is not.
- ClonePolygon and CopyPolygon yield id 0.
- Ids survive a reorder and an undo that parks and restores a record.
- Rendering a shadow region leaves the record equal to itself before the render.
- The mask stays reachable by the region after it moves in the list.